The gallery detail screen reads and deletes paintings through a gallery store it builds on its own, so it always uses the app's default documents folder. The screen that opens it has no way to point it at another gallery. The static helper that produces a dragged picture builds its own store in the same way. The mail composer on this screen also takes the settings but not the keyring that holds the password. The detail screen should use whatever gallery and mail setup its caller has. That makes it usable against a test folder and keeps it consistent with the gallery grid and the "more" screen.

At the moment every method in GalleryDetailViewController that touches the disk builds a default-constructed GalleryStore. That covers loadPainting, editPainting, deletePainting and the static draggedPicture. Whichever folder the store falls back to, the caller cannot choose it. The mail path has the same problem. displayComposerSheet uses m_mailSettings when it is set and otherwise calls the argument-less MailComposeViewController::create(), which falls back to the app's globals. MoreToolViewController is moving to injected settings, keyring, URL opener and documents path, and GalleryViewController now takes a documents path. The detail screen is the last place that still reaches for defaults.

I will make the documents path a constructor argument and store it in m_documentsPath. Each instance method then builds GalleryStore(m_documentsPath) where it needs one. The objects are cheap and stay scoped to the call, as they are now. A setter was the other option, but an unset path would silently go back to the default folder. A required argument makes the caller decide. draggedPicture is static and is called from GalleryViewController's drag lambda, which has no detail instance. So it should take a GalleryStore reference from the caller. The lambda will capture the folder and build the store there.

The mail setter becomes setMailSettings(settings, keyring). When either one is null, displayComposerSheet returns without a composer instead of falling back to a default account. That matches the header comment: without them, no mail is sent from here. GalleryViewController has to forward both values, and MoreToolViewController passes the addresses of its references. The in-code comment should say that missing settings also make the choice do nothing. m_galleryArray still comes from store.entries() in loadPainting, so paging follows the same folder.

Other callers of the old constructor or of draggedPicture(name) will stop compiling, and that is the point. Anything still using the one-argument form, tests included, needs a look. A test should seed a temporary documents folder and construct the detail screen on it. It should check that loadPainting fills galleryArray from that folder and that deletePainting removes the entry from it. It should also check that draggedPicture with a store on that folder returns the composed picture, and an empty one for a missing name. Finally, with no keyring set, choosing mail should create no composer.